The test sources for the CD copy tool are laid out inconsistently. Some one-line functions such as the PrintTo helpers keep their whole body on one line. Some initializer lists and long calls run past the column limit the rest of the code follows, and others wrap only partway. The test files should match the project's formatting style. That keeps reviews focused on real changes instead of reflowed lines, and lets an automatic format check pass on these files. No test should change what it checks.

In this policy test file, the kOk call list is written on one line, and it runs past the column limit. The PrintTo overload for PolicyCase keeps its body on the same line as its signature. Two PolicyCase entries are wrapped partway: RetrySecondAttemptOk and RetryBothFail put name, policy, results and outcome on one line and then push the expected calls onto a continuation. The neighbouring test files have the same habits. They contain single-line helpers like Prompt, Notice, Progress and Mkdir, long WriteFile calls, and streamed assertion messages that cram several operands onto one line.

I'm going to reflow these the way the formatter does it, not tweak them by hand case by case. Short functions get their bodies on their own lines. A braced initializer that can't fit goes one element per line, aligned after the opening brace. Overlong argument lists wrap at the limit. In the other test files, each streamed line after a newline string literal starts its own `<<` line. Doing the same thing everywhere matters more than how any one spot looks, because a later formatter run should leave all of it alone.

The risk is changing meaning by accident. The string literals, the order of entries in each case, and the concatenations like kFailedFirst + kPause + kOk have to stay exactly as they are. The comment about the reset before the pause also stays attached to its case. No new test is needed. The existing parameterized suites should pass with the same case names, and re-running the formatter on these files should give no further changes.